The prover's yes/no query for a sequent under a given search mode is called `decides`. That name reads as if it answers "is this decidable" rather than "is this provable". The method should be called `provable` so callers read it correctly. The tests must use the new name.

The tests check every search mode (Plain, Adaptive, Guided) against the expected answer. For each mode they call both `search` and `decides` on the same sequent. `decides` returns a bool that should match whether `search` finds a proof node. The name is misleading beside `search` and `prove`, because the question it answers is provability. Renaming the public method to `provable(seq, mode)` makes the boolean query say what it means. This is a rename, not a behaviour change, so the two test sites that call it only need the new name.

The agreement test still pins down that `provable` matches `c.provable` and the non-null result of `search` for every mode. The deep-derivation test still chains the bool across modes while expecting all three roots to be `R_Imp`. The header and implementation of the prover must get the same rename. Other callers elsewhere in the project probably need updating too, and I'll grep for `decides(`.